In the X-Keys keypad editor, a configuration whose file is still loading looks like any other: the menu bar shows its path in green or yellow as if a Save would write there. When Save As or Save As Default Configuration refuses such a configuration, the on-screen keypads are still closed and reopened anyway. The menu bar should say the file is still loading, and a refused save should leave everything as it was.

At the moment, both "Save As Default Configuration" in drawFileMenu and the path branch of pollSaveAsDialog call releaseDocument, then saveCurrentConfiguration(path). After that they keep the ImGui context and run the closeVirtualDevices and openVirtualDevices configuration services. saveCurrentConfiguration returns void. For an unread configuration it refuses and logs a "[WARNING] " line, but the callers cannot tell, so they reopen the devices anyway. I am changing saveCurrentConfiguration to return false on refusal. I am also moving the save-then-reopen sequence into one function, saveEditorConfigurationAs, beside the other editor operations, so the two menu paths cannot drift apart. It returns early when the save fails and otherwise keeps the context and reopens the virtual keypads. The alternative would be to check the return value at both call sites, but that repeats the reopen sequence twice. releaseDocument still runs before the save in both paths.

In drawMenuBar, when editedConfiguration().unread.isSet() is true, I show disabled text "Still loading: " followed by the path instead of the coloured path. Elsewhere, the unsaved-changes warnings say that an unread file's edits are dropped when it loads. A test should pin down that a Save As on an unread configuration leaves the on-screen keypads untouched and writes nothing. It should also check the "Still loading:" label, and that a normal Save As still reopens the keypads from the saved file.